The game's central class still carries names from a form designer's defaults. The class is TForm1 in app/Main1.h. Its handlers are PaintBox1MouseDown, Load2Click, Save1Click, WMTimer and AppIdle, and the sound object is Wave1. The playtest code reaches it through Game()->Form(). None of these names says what the thing does, which makes the editor, the tests and the replay code hard to read. The game shell and its entry points should be renamed after their jobs: the field click, the load and save replay commands, the clock tick, the idle step and the sounds. Behaviour must not change.

Today the editor tests get the running game with e->Game()->Form(), which hands back a TForm1. They drive clicks through PaintBox1MouseDown. Other tests go through the harness's Form member and call Load2Click, Save1Click, WMTimer and AppIdle. These are leftover widget names, so the names and header tell a reader nothing about their purpose. The object is really the game shell, the thing that owns GameState, Player, Stage, ReplayRec and the field bitmap.

I'll rename the class and header to TGameShell in app/GameShell.h. The accessor on the game becomes Shell(), and the harness member also becomes Shell. The methods get names for what they do: FieldClick, LoadReplayCommand, SaveReplayCommand, ClockTick, IdleStep, and Sounds instead of Wave1. I could keep TForm1 as an alias or leave forwarding methods behind, but that would keep the old names alive and let callers drift between the two spellings. A clean rename fixes every caller in one pass, and the compiler flags any I miss.

Beyond this editor test file, the click tests, the replay-control tests and the replay save/load tests all need updating. So does the Qt platform layer's pump, which probably calls WMTimer and AppIdle and reaches the form through the game. That pump and the Platform.Step helper still need a check. Names that already read well stay as they are: GameState, Player, ReplayRec, WatchFrame, SeekReplay, ToggleWatchPause, TakesGameTime, RunFastSteps and WatchingReplay. The include of replay/Cp932.h and the rest of the editor code need no change besides the include, the accessor, the type and the click calls.

The test suite itself is what pins this down. It has to stay unchanged in meaning and still pass. The player-start test should still see gsReady with the player at 32 and 224 pixels. The playtest clicks must still leave the record and undo index untouched. The right click at (6, 1) must still produce a proof. The seek and step tests must still compare equal frame for frame. If anything beyond the names changes, those comparisons will catch it.